When rows are grouped, the tree's indentation is taken out of the first column's width, so its content gets squeezed and the widths the grid reports and saves are off by the indentation. The indentation should be added on top of the column's own width. The width reported for a column should stay the one the user chose, whether or not grouping is on. The indentation should follow whichever column is shown first, including after the user reorders columns. Ungrouping should give the column its plain width back.

Right now applyHeaderState hands the stored widths straight to the header through m_columns.applyTo, and captureHeaderState reads section sizes straight back. QTreeView draws its branch indentation inside the section at treePosition, so once grouping turns on rootIsDecorated, that indentation comes out of the column's width. The user loses room for the content, and the captured width is the indented size, not the content width. The tree position also never moves, so if another column is dragged to the front, the indentation stays on a column that is no longer first.

I want the stored width to mean content width only. Any time the header is written or read, the column at the tree position gets the indentation added or taken away. The indentation is indentation() times the number of grouping levels plus one, and zero when the root is not decorated. ColumnSet's applyTo and captureFrom get a column index and an extra pixel count for this. The grid works out the first visible column in display order and moves the view's tree position there before it applies widths. captureFrom clamps to minWidth so the subtraction can never record something too small. After a capture, if the first visible column no longer matches the tree position, I reapply the header state so the new first column takes the indentation and the old one gets its plain width back. onSectionResized also has to compare against minWidth with the extra taken off, or it would fight the indentation.

Ordering matters in two places. In onReset, applyHeaderState has to run after updateRowMode, which probably sets rootIsDecorated. Otherwise the indent is worked out from the old mode. In setModel, the proxy should get its source before I connect the rebind handlers, so the proxy's own reset handling runs first. The rebind relies on that, because field columns may have moved. I also set an explicit indentation on GridView so the arithmetic is predictable.

A test should group by two fields and check the following. Section 0 is 40 plus three indentations, while columnWidth still reports 40. Widening the section to 60 plus the indent records 60. Moving VIN_QTE first sets the tree position to 4, returns section 0 to 60, and gives section 4 the indent. Clearing the grouping drops section 4 back to 40.